The rename engine's no-overwrite guarantees are only tested against local file systems: a native no-replace rename, or simulated refusals of it and of hard links. Photos often sit on a NAS mounted through sshfs, or on a cloud folder mounted through rclone. There, hard links may fail with EIO or EPERM, and a plain rename may refuse an existing name. We want the test suite able to run the same rename and crash-then-undo checks on real sshfs and rclone mounts. We also want to force those same failure modes locally, so that no file is lost or duplicated on such mounts.

Today the test support header offers WithoutNoReplace, which forces the no-replace rename to be refused and optionally refuses hard links, and FuseExfat for a real FUSE exFAT mount. That covers the local paths the renamer can take. It does not reproduce two behaviours I care about. One is rclone's mount, which answers a hard link with EIO rather than a permission error. The other is an SFTP server without posix-rename, where a plain renameat onto an existing name fails instead of replacing. The forced layer has no way to choose the link error, and it cannot intercept plain renames at all.

So I extend WithoutNoReplace in two small ways. failLinksWith(int error) makes every hard link fail with the given errno instead of the default refusal. replacePlainRename takes a function with renameat's shape that returns 0, or -1 with errno set, and every plain rename the program makes goes through it. Both live in the shared Forced state, and the destructor resets them to zero and empty, so one test's override never leaks into the next. I keep this as hooks rather than new enum modes on the constructor. The constructor already has a settled meaning, and a callback lets a test model "refuses existing names" or any stranger server exactly.

Forcing is not enough on its own. I also want real mounts. FuseRclone mounts a fresh backend folder with rclone's local backend in daemon mode. FuseSshfs starts its own sshd on a free loopback port with a throwaway key, serves a folder through sftp-server, and mounts it with sshfs. It comes in four SftpServer flavours: posix-rename on or denied, crossed with sshfs hard links on or off. Both classes report mounted() and a reason() rather than failing outright. Without root, /dev/fuse or the tools, a test can skip, or fail under FILARION_REQUIRE_REAL_PATHS through the existing realPathsRequired. FuseSshfs holds the sshd as a QProcess in a unique_ptr, which is why the header now includes QProcess. The object owns the server and the mount, so teardown has to unmount and leave no process behind. serverPath() lets a test inspect the files from the server's side, bypassing sshfs's cache. Both classes are non-copyable, since copying one would unmount twice.

The tests to pin down are these. The rename-ways suite runs every sshfs flavour and renames into the mounted folder the way its probe finds. A crash suite kills a rename run on each flavour at random moments, then undoes it. Afterwards every photo must exist exactly once with its bytes, and no empty claim or leftover file of the program's own may remain.